The band result screens have no way to open the A-level window. There is also nowhere to keep the common graph axis dialog's choices, so they are lost between openings. The screen that computes weighted band levels needs to hand them, along with its level axis, to an A-level window shown modally. Until that window is built, the user should get the usual "not available yet" message. The axis choices should persist for the run only, never saved.

This header already declares run-wide globals such as g_InputDate and g_CalcAreaInfluence. It also uses a pattern for windows that are not written yet: g_ShowBandResult is a std::function that defaults to ShowBandResultNotAvailable, which just shows kNotAvailableYet. The A-level window needs the same seam. Its caller should compile and run now, and the real window can be swapped in later without touching the call site. I'll declare g_ShowALevel and ShowALevelNotAvailable, and point the definition at the stub so that it shows the same message.

The A-level window needs weighted band levels plus the band chart's level axis. I'll bundle them in a small ALevelHandOver struct instead of passing loose parameters. The window gets its own copy of CXYAxis, so changes it makes to its axis don't leak back into the band chart. The levels are either an octave set or a one-third-octave set, never both. Two std::optional members make that explicit, with the unused one left empty. That needs optional, octave_band.h and xy_axis.h. g_CommonGraphAxisInfo is a plain global that isn't persisted, which needs common_graph_axis_info.h. The definitions go in the matching source file. Tests should pin down three things: invoking g_ShowALevel by default gives exactly one MsgBox with kNotAvailableYet, replacing g_ShowALevel routes calls to the replacement with the handed-over data intact, and only one of the optionals is set when the caller builds the struct.